The colour options (clean-up of lone stitches, merging rare colours and the rest) should work two ways. Set before a pattern is made, they shape that pattern. Applied to the pattern already on show, they act as one step that the window's undo button takes back exactly. Nothing checks either behaviour yet, and the plain gradient test picture probably has too few lone stitches to show whether clean-up does anything. I want coverage that proves the options really reduce lone stitches, that asking for nothing changes nothing, and that undo restores the stitches, tone lists and colour counts exactly.

The Work tests build a Bench: a fresh folder and a started work from a 180 x 120 picture, normally the smooth gradient. A gradient probably yields neighbouring stitches that share threads, so its lone-stitch count may be near zero. Any claim that clean-up "reduces lone stitches" needs a picture with grain. I'll add a noisyPicture helper. It takes the gradient in RGB32, runs a small fixed-seed linear congruential generator over every pixel, and nudges red and blue one way and green the other by a value from -16 to 15, clamped to 0..255. The fixed seed keeps it deterministic.

The test then has two halves. First, the options acting on the next pattern: make a pattern with clean set, record the lone count from qualityReport, reset to default ColourOptions, make the pattern again, and check that the cleaned count is below the plain one. I'll also check that the report's stitch total equals num_puntos, which is a cheap sanity check on the report itself. I snapshot the WorkState at this point as the baseline.

Second, the options on the pattern on show. With default options, applyColourOptions must return false. There is nothing to do, and it must not leave an undo step behind. Then I turn on clean and mergeRare with a threshold of 20 and apply. The stitches must differ from the baseline and lone stitches must drop. Then I press undo through undoSwap, the same entry point the undo button uses, rather than calling the colour-specific undo directly. That way the test pins the user-facing behaviour that the palette change is one step on the shared undo. Whether undoSwap already routes to the palette undo when one is pending still needs a look. After undo, puntos, tono, num_tono and num_colores must all equal the baseline, since those are the four fields the palette change captures.

Finally, errors() must stay zero throughout. The first comparison's message prints both lone counts so a failure shows how close they were. The CLI side gets its own argument-checking tests elsewhere, so this test stays on the Work object.